Matching style rules against a large page is too slow. With thousands of rules such as ".cN div p", every paragraph checks every rule by walking up its ancestors, even when no ancestor has the class the rule asks for. Rules that cannot match because a required id, class or type is absent around the element should be rejected cheaply. The answers must stay exactly the same.

Today a Selector holds its compounds, the combinators between them and an id, and nothing else. The matcher cannot tell that a rule is hopeless until it walks the tree. I want the selector header to give each selector a short, fixed summary of the names that must appear around a matching element. The first part is ancestorNames, taken from the compounds to the left of a descendant or child combinator. The second is siblingNames, taken from the compounds joined to the subject only by "+" and "~". A compound that sits left of a sibling combinator beyond an ancestor one belongs to an ancestor's sibling, so I skip it. Names go in through a shared NameHash that mixes in the NameKind, so ".a" and "#a" differ. NameHash never returns 0, which lets 0 mark the end of the array. Four slots is a small, fixed cost. I put ids and classes before types because they are rarer and filter more. Each array keeps only the first four distinct names, and dropping the rest only weakens the filter, so the results stay correct.

The parser has to fill both arrays after it assigns the id. The matcher has to keep the names of the current element's ancestors and earlier siblings and reject a selector when one of its names is missing. For the test, I'll turn the filter off and compare: matching must give the same answers either way. The tests should cover sibling chains, mixed combinators, many classes, and elements visited out of tree order.